The launch's first frame waits on the GUI thread while the tab bar's and conversation list's SVG images are rendered. This startup cost is wanted off the critical path by rendering those images on a thread beside the launch. Image lookup by name is not thread-safe today, so that is needed first. Images must come out identical whichever thread renders them.

Today Image::named keeps a function-local static QHash keyed by asset path, with no lock. It renders the SVG on a miss and inserts the result. It was only ever called from the GUI thread. I want the launch to render the first frame's images on a worker while the application is constructed. If the GUI thread asks for the same name at that moment, the two threads would race on the hash. So I move the cache and a QMutex behind private static accessors, namedCache and namedCacheMutex. I lock only for the lookup and for the insert. Rendering happens unlocked, so one thread's render does not stall another thread's lookup of a different name. If both threads render the same name, each gets an image, and insert keeps the last one written. That is harmless because the results are identical. I avoid tracking in-flight renders to keep it simple. I add preload(names), which just calls named for each name, and I document that any thread may call named.

The delegate gains imagesOfFirstFrame and textOfFirstFrame. applicationMain has to create the delegate before Application so it can read those lists. A test should call named on the first-frame names from two threads at once and check that every image is non-null and that the two threads' images are equal.